The setup dialog's numeric fields (g for the basic calculator, the E-factor for the full one, and the time base and floor height for the velocity one) have no test that types into them one key at a time. Today's tests set whole texts at once. Nothing checks that each partial text either applies a real number or is refused with the parameter left alone, or that leaving the field on a refused text shows the value still in effect. These fields should be held to the same typing rule that the other editable numeric fields across the application are being checked against.

The setup dialog tests today mostly set a field's whole text through `type` and then read the parameter back. TheFloorBoxAndHeightSetTheDocumentsFloor, for example, types "-2.5" and then "abc" into the floor height and expects the floor to stay at -2.5. None of this drives the edit keystroke by keystroke, and none of it moves focus away to see what the field shows afterwards. Other pages are getting the same check against a shared typing rule: the perspective and OpenGL pagettes, the transform, force and member windows, and the scaleless size dialog. I want this dialog's fields covered by that same rule rather than by another hand-written sequence here.

So I add one TypedNumbers test that loops over four fields. Each entry gives the calculator, the control id, a readable name and a reader for the parameter the field drives. For g, the E-factor and the time base, the existing `read<...>` helper reads the parameter. The floor height lives on the document, so its reader loads `doc.document.floorHeight` instead. For each entry I activate its calculator. For the floor height I also click floorOn first, since the height presumably only applies while the floor is switched on. The rule needs a second control to leave to: I use the E-factor edit, or g when the field under test is the E-factor itself, so focus never "leaves" to the same control.

In the existing floor test, typing "abc" right after "-2.5" probably runs into the focus handling the rule checks, because the height edit may still hold focus from the previous entry. Moving focus to floorOn first makes the second entry start fresh, and the test keeps its meaning: refused text leaves the floor at -2.5. The new test should pin down that only complete numbers reach each parameter, that a refused text changes nothing, and that leaving the field on a refused text shows the value the parameter held.